When a clip is exported and the disk fills partway through, the file can end up shorter than what was written, yet the export still reports success. A truncated file must be reported as a failed transfer and not pass as the clip.

Right now finishFile flushes the writer and the stream and treats the write as good when the writer's flush succeeds and the stream status is OK. It then closes the writer and reads the file back to check its format and length. The trouble is that the FileOutputStream can report a write that the disk cut short as success, so the status check does not catch the cut. Reading the file back helps only as far as the format reader can tell truncation apart from a valid file.

I record stream.getPosition() before writer.reset() closes the file. After the close, I compare it with targetFile.getSize() and fail if the file on disk is smaller. This is a direct byte check, and it does not depend on how lenient the parsing is. I use a less-than comparison so a file of equal size passes. The read-back stays in place after this check. A test should simulate a short write and expect finishFile to return false.